A file copy can produce a mixed copy without noticing. If the source is rewritten in place during the copy and keeps the same size, the destination ends up holding partly old and partly new bytes. It is then stamped with the source's old modification time, so every later run treats it as current. We want the copier to detect any change to the source while its data is being copied, retry a few times, and fail with the existing "source changed" error if the source never holds still. The test file system also needs a way to change a file partway through a copy so that this can be tested.

Today the copy opens the source and captures its facts once. It counts bytes against that size and fails with EAGAIN when it reads more or fewer bytes than expected. A same-size rewrite gets past that check. The core is gaining a check on the open file after the data loop, using fstat through a new InfoNow on ReadableFile. It compares size, mtime and the new ctime to the nanosecond. If they differ, the attempt is thrown away and run again, up to kCopyAttempts times. ctime matters because a writer can reset mtime but never ctime.

My part here is the fault-injecting test file system. FaultyReadableFile wraps the real readable file, so it has to forward InfoNow to the inner file. If it does not, the default in the base class would fstat the wrapped Fd. That gives the same answer, but forwarding keeps any inner override. Info stays as it is, returning the facts as the file was opened. Tests also need to change the file mid-copy in a way that is tied to the read. A timer or thread would be racy. So FaultyFileSystem gets an AfterFirstRead action that runs on the reading thread with the path the file was opened as. To pass that path along, OpenRead hands it to the wrapper, which stores it. Count already runs after every read step, for both Read and CopyFrom, so it fires the action once per opening, guarded by a read_ flag. Because every retry opens the file again, the action fires on each attempt. A test can therefore rewrite the file every time to force the final kSourceChanged failure, or rewrite it only once to show that the retry succeeds. Reset clears the action along with the other faults.

Tests should pin down three cases. First, a same-size rewrite after the first read gives a correct copy on the second attempt and leaves no stray temporary file. Second, rewriting on every attempt fails with kSourceChanged after kCopyAttempts openings and leaves the destination untouched. Third, a source that is left alone is copied once.